A parameter file read whole into its arena can today only be torn down the slow way: through Release and the per-object path, even when the tree is exactly as it was loaded, nothing outside holds any of its elements, and nothing was edited. Letting go of a large loaded file should instead be able to throw away the whole arena at once. Anything objects keep outside the arena, such as a class's lookup index, must still be freed. Any sign that the tree changed after loading must fall back to the normal path.

Right now a ParamArena records its owner, chunks and a live count in its Core, and Release hands the core to the ordinary teardown. Nothing tells the arena whether its contents are still exactly what a load produced. The arena needs a loading bracket: BeginLoad and EndLoad. EndLoad marks the core loaded and snapshots entryUses as entryUsesLoaded. NewChunk must carry the current _loading flag into a Core it creates in the middle of a load. MayDrop then asks whether a bulk drop is sound. The core must exist and be loaded, no load may be in progress, and the arena must not have run out (_ranOut). live must be back to kOwned, read with acquire so that whatever other holders did before letting go is visible. edited must be clear, placed must be positive, gone must be zero, and entryUses must be unchanged since the load.

I prefer this to walking every object because the walk is what makes teardown expensive. The edited flag depends on every mutator calling NoteEdit. That covers Compact, ReserveEntries, SetSourceRaw and the declaration and delete loaders, and I still need a look at anything else that writes into loaded entries. Objects that own memory outside the arena, such as a class's index, register a callback through OnDrop; Drop runs those callbacks before Free. If the owner has already been cleared, OnDrop returns true without registering, since no Drop will follow. It returns false only when recording the callback fails to allocate. Free now reverses the newest-first chunk list so chunks are freed oldest first.

A test should load a file and check that MayDrop holds. It should then check that one edit, one outside reference still alive, or a run-out arena each make MayDrop false. It should confirm that a dropped class's index callback fires exactly once.